Quick open is wired straight into the whole application object. Opening it, closing it, accepting a file and building its index all reach through the app to the task queue, the Files tab, the tree, the preview and the project root. Index results are also handled somewhere else. The feature cannot be tested or reasoned about without a full app. The paste handling it shares with global search is ad hoc. Quick open should behave exactly as it does now, but as a self-contained feature that owns its state and its index results. It should reach the rest of the program only through a narrow interface.

Today quick open is a set of free functions in the quick_open namespace. Some take the whole App and some take a bare QuickOpenState. begin(App&) issues a generation on index_slot and calls app.tasks.build_quick_open_index with app.root(). accept(App&) records the chosen path in the recent list, stores it, and then switches the tab to Files, reveals the path in the tree, refreshes the tree with it as target, and loads a preview. That is four separate pokes into another feature's internals. insert_pasted_text lives in this file and global search borrows it. positions takes a non-const state only because the matcher is a plain member. The result of the index build is probably settled somewhere in App rather than here.

The root problem is the dependency on App. Quick open only needs three things from outside: the root path, a way to send a task, and a way to say "show this file". I'd rather express those three explicitly. The feature holds a context that gives root() and host(), and a sender for task messages. Then begin sends a BuildQuickOpenIndex message and accept asks the host to show_file with no line target. How the Files tab reveals, refreshes and previews becomes that tab's business. I'm not keeping the free functions with a narrower parameter, because the panel would still have to reach into state fields and the index result would still live elsewhere. Moving the operations onto the type puts the state and its rules in one place. The pure parts (filter, move_selection, select, insert_text, positions) go on the state. The parts that talk outward (begin, close, accept, init) and the index result go on the feature. positions can become const once the matcher is a mutable implementation detail. Scroll belongs with the list view, so filter resets view.list.scroll.

Handling the index result here raises a few edge cases. If settling against index_slot fails, a stale generation must be ignored. A result the slot still accepts, but that failed, should mark the index out of date so the next opening tries again rather than keeping an empty list. On success, replacing candidates and refiltering would throw the selection back to row 0. I want the selection to stay on its file, so I remember the selected path first and look for it among the new matches. I only do that when the selection is past the first row, since row 0 is where filter leaves it anyway. If the file vanished from the new index, the selection simply stays at the top.

For pasting, the line-break skipping and the byte cap belong with the other line-editing helpers. So insert_text calls an input_edit routine taking kMaxQueryBytes, and the local insert_pasted_text goes away. I still need to confirm that the routine keeps the same rules: drop CR and LF, stop before a 4-byte encoding could pass the cap, and report whether anything went in.

Other places have to move with this. The header needs the new types. The panel should drive the feature through its own actions instead of command entries that take App. Global search needs the same treatment since it shared the paste helper. App must stop owning these calls and route the index result and the show-file request.

Tests should pin down several behaviours. With an empty query, filter lists recent files first, without duplicates, and then the rest. move_selection clamps at both ends and select ignores rows out of range. A paste with newlines or over the cap behaves as before. accept moves the path to the front of recent, trims it to kMaxRecent, closes the palette and asks the host to show the file. A failed but current index result sets the out-of-date flag, and a successful one keeps a non-first selection on the same path.